The pokerdice art sources do not match the project's formatting style. Many lines run well past the column limit, mostly long gradient calls, polygon point lists and function signatures. Several one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. The rendered pictures must stay exactly the same.

This file draws the poker-dice room: the panelled wall, desk, window, crystal ball, marble panel, abacus, candles and coins. Most of it is long expressions. Calls like `room.Fill(mask, LinearGradient(...))` carry several colour stops inline, and polygon point arrays such as the claw points are packed onto long lines. The small helpers `RectArea`, `RoundArea` and `Oval` each fit on a single line, body included. Many of these lines are far wider than the rest of the codebase. The sibling art files, the shared gold paint helper and the pokerdice layout header have the same problems, so I am treating this as one formatting pass across all of them.

The cause is that this code was written without the formatter being applied. It still compiles and draws correctly. But anyone who runs the formatter before committing gets dozens of unrelated hunks, and any format check on these files fails. The fix is to accept the formatter's layout wholesale rather than hand-tune a few of the worst lines. Hand-tuning would leave the files out of step the next time the tool runs.

Concretely, the formatter does five things. It expands short functions to the brace-on-its-own-line form, which covers `RectArea`, `RoundArea` and `Oval` here and the colour accessors and die-shape helpers elsewhere. It breaks long `Fill` calls right after the opening parenthesis, after the mask argument, or after the gradient's start and end points, so the stop list mostly sits on its own continuation line. It re-wraps `DrawCandle`'s parameter list. It puts each element of some braced lists on its own line when the list no longer fits, as with the claw points and the candle wax gradient stops. It also shifts the trailing comments beside the abacus frame pieces so they align on one column. I am not reordering arguments, extracting gradients into named locals, or adding braces where the formatter does not. In the gold paint helper, for example, the unbraced `if (!lit)` return only gets wrapped. Making stylistic choices beyond the tool's output would make this pass harder to verify as purely mechanical.

The risk is a change that alters tokens rather than whitespace. I want to confirm a few cases by eye. The nested braced initialisers, such as the turn-marker rect array and the big-die places, must keep the same nesting. The `std::vector<PointF>` literal passed to `PolygonMask` must keep its points in order. The ternary choosing the plank `Rect` must still pick the same rects. Each wrapped `LinearGradient` and `RadialGradient` must still pair its start and end points, or its centre and radius, with the same stop list. Comments must stay attached to the statements they describe.

Nothing else in the project should need to change. No identifiers, signatures or constants move, so callers of `DrawCandle`, `GoldPaint` and the layout constants are unaffected. If the repository has a format-check step, it is probably worth confirming it now covers these files. That still needs a look.

For testing, the meaningful property is that every generated picture is byte-identical before and after. If there is a golden-image or checksum test over the generated pictures, that is the thing to pin down. Otherwise I would render the full picture set from both versions and compare the bytes. A second check is that running the formatter on the result produces no further changes, which shows the pass is complete and stable.